The about dialog, TF_sobre, exposes all of its controls and its click handlers as public members, so anything outside the dialog can reach in and poke at labels and buttons directly. The dialog's internals should be private. Tests and other tools should still be able to find any control by its familiar name ("B_autor", "SP_autor", "Label3", "BitBtn1", and so on) through Qt's object lookup, as is done for the configuration window.

Right now TF_sobre declares Label1, Label2, Label3, the three panels, the four QPushButtons and the click handlers B_licencaClick, B_autorClick, B_creditosClick and Label3Click as public. Each handler takes an unused `QObject* sender` that defaults to nullptr. keyPressEvent is protected, and createControls is private. None of the widgets carries an object name. Tests therefore have to use the public fields, which ties them to the header layout. The configuration window is moving to a different approach, where every control gets an object name and tests fetch it with child<T>(window, "name"), so the about dialog should work the same way.

I'll move the handlers and keyPressEvent into the private section and drop the sender parameter, since nothing reads it. The TLinkLabel lambda then calls Label3Click() directly. The class still needs members for the controls the handlers act on: Label3 and the three panels LB_licenca, SP_autor and LB_creditos. Label1, Label2 and the four buttons become locals in createControls, and the window parent owns them. That also lets me drop the QPushButton forward declaration from the header. Every control gets setObjectName with its current member name, and makePanelList and makeButton take a name argument to do this. Tests that used the public fields have probably broken and need to switch to lookup by name. A test should check that each named control can be found, and that clicking B_autor, B_licenca and B_creditos shows the matching panel.